The socket-by-inode index keeps its own hand-written open-addressed hash table: slot struct, power-of-two sizing, linear probing and a private hash. That probing code is duplicated logic with its own sentinel rules, and it stores a copy of each inode beside every record index. The index should instead use the project's shared flat index table, keyed by the record's position, while keeping its behaviour. Look-ups must still cost about one cache line, the first record of an inode must still win, and inode 0 or an empty index must still find nothing.

Today `SockIndex::finish` sizes a slot vector to the next power of two that is at least twice the record count, with a floor of 16. It then probes linearly, using inode 0 as the empty marker. If a slot already holds the same inode, the later record is skipped, so the first record of an inode counts. `find` returns nullptr for an empty table or inode 0, and otherwise probes until it hits a match or an empty slot. The hash is a Fibonacci multiply, shifted and masked with `mask_`. All of this is a private copy of what a shared flat table should do, and each slot duplicates the inode that already sits in `socks_`.

I'll replace the slots with `kestrova::FlatIndexTable` from flat_index.h. It stores only `uint32_t` indices into `socks_`, and the caller supplies the hash and an equality predicate that compares `socks_[k].rec.inode`. `finish` resets the table, reserves for `socks_.size()`, and calls `findOrInsert` for each record. Provided `findOrInsert` leaves an existing match alone, the first record still wins, which I need to confirm in its implementation. `find` becomes a single `table_.find` with the same predicate, and the explicit inode 0 check stays. The hash can become a plain static cast of the inode, since the mask no longer belongs to this class. That is only sound if the table mixes or spreads the hash itself. Inodes are often sequential, so I must check this rather than assume it.

There are some edge cases. The old code never stored an inode-0 record, because an empty slot compared equal. The new code will insert such records, but `find` still rejects 0 up front, so callers see no difference. The old `slots_.empty()` guard disappears, so `table_.find` on a table that has never been built or only reset must return false cleanly. That needs a look too. Calling `finish` again rebuilds from scratch because of the reset.

A test should cover several cases: two records with the same inode where `find` returns the first; a missing inode returning nullptr; inode 0 returning nullptr even when a record has it; and `find` on an index with no records. It should also use a run of consecutive inodes, large enough to force growth, and check that every one resolves to its own record.